The "Called Routines tree is built" flag lives in the shared engine state. Load clears it, and the cross-reference build writes it as a side effect. It really belongs to the tool window, which decides whether a visit to the Called Routines tab rebuilds the tree. The build should report whether it ran to completion. The window should keep its own record, cleared when trees are cleared, so that a cancelled build is redone on the next visit.

Right now `ToolState::RoutinesMatched` is handled in four places. `LoadProject` clears it. `CrossReference::MatchModuleProcedures` sets it true at the start and then sets it to whether no cancel was requested at the end. The window's `ClearTreesAndReports` clears it too, and `SSTab1_Click` reads it to decide whether to call `MatchProcedures`. The engine and the reports layer are tracking a window concern. The flag's meaning also leaks into the engine's load contract, its doc comment and the loader test. I'd rather have `reports::MatchProcedures` return a bool meaning the tree is complete. The cross reference keeps its own `complete_`, set in the same two places the state flag is set today. The window stores the result in a private `routinesMatched_`, cleared in `ClearTreesAndReports` and exposed read-only for tests. Because the window already clears its copy whenever trees are cleared, the engine no longer needs to reset anything.

Edge cases I need to keep. A cancel before any file list runs makes `MatchModuleProcedures` return early, so `complete_` stays false. An unreadable file is skipped and the build still counts as complete. The field is removed from `ToolState`, and the loader's doc comment and test stop mentioning it. The cross-reference tests should check the returned value instead. Complete on a normal build, false after a cancel, true on the rebuild that follows, and true when a file cannot be read.